Two startup problems need fixing. Paths from the configuration and pictures are resolved inconsistently. A network path such as "\\server\share\a.chm" loses its leading double slash. A drive path like "C:\a.chm" can get the program folder put in front of it. A relative name under a network program folder loses its server. Separately, when startup fails after the main workbench has loaded, the workbench stays open while the objects it uses are released. It should close first.

Today ResolveAppPath has its own rule. A trimmed name with a ":", a leading "\\" or a leading "/" is returned as is. Anything else is joined to m_programFolder, backslashes become slashes, and every "//" collapses to "/". That collapse destroys a network program folder like "//server/orvel". bCommon::FromProgramFolder follows a different rule. It relies on QDir::isRelativePath after converting slashes, which probably treats "C:/a.chm" as relative on non-Windows hosts and prefixes the application directory. It also collapses "//server" to "/server". ExpandPath passes through FromProgramFolder, so pictures inherit the same faults.

I want a single rule in bCommon. IsAbsolutePath keeps ResolveAppPath's current test. InFolder joins a relative path to a folder, normalises separators and restores the leading "//" whenever the base began as a network path. FromProgramFolder becomes InFolder of the application directory. ResolveAppPath then returns the trimmed name for absolute names, so drives and network names keep their backslashes as before, and uses InFolder otherwise. ExpandPath also needs "%app.path%\..." to stay in the program folder whatever separators follow the macro. Tests should cover a drive, "d:main.chm", backslash and slash network paths, a folder of "/", and a network folder.

For the late failure, Main's error path calls ShutDown with the workbench possibly still up. I set m_workbenchLoaded before LoadWorkbench, so a throw partway through still counts as loaded. On the failure path I call a new StartupWindows::CloseWorkbench before ShutDown. The header needs the flag, and every StartupWindows implementation needs CloseWorkbench. A test should throw from OpenAlertWindow and check that "close workbench" comes before the first release.